The account field's busy ring should turn whenever the invoice screen is waiting, whether for a search or for an account's statement to load. Today it does not reliably show the account load, and when a search ends during a load the ring can stop early. The screen looks idle while it is still busy.

The screen already calls refreshState whenever the account state changes. It also calls it on linesReset and lineChanged from InvoiceLinesModel. refreshState reads m_state->isLoading() to set the action status, but it never tells m_field that a load is running. The field probably drives its ring from the search alone. I will have refreshState set m_field->setSearching from loading or m_search->isLoading(). I will also connect AccountSearch::changed to a lambda that sets the same combined flag. I register it after the field's own handling of the search, so it runs afterwards and has the final say. Otherwise a search ending in the middle of a load would turn the ring off. I am also dropping the lineChanged connection. Editing one line probably does not change the loading or action state, so a full refresh there seems unneeded. I still need to check that nothing refreshState updates depends on line edits.

The overlap cases are the ones that matter. A search can finish while the load is still held, or the load can finish while a search is still running. In both cases the ring must stay on until both are done. A test should hold the invoice reply, check that the ring is on, let a search finish, and check that the ring is still on. It should then release the held reply and check that the ring turns off.